Several source files each keep their own small file-local helpers for rectangle arithmetic. The thumbnail drawing code has a private "inflate by n on every side" function, and the card object code has its own offset, inflate and point-in-rectangle logic. These copies do the same thing under different names, and they could drift apart or get the edge rules slightly wrong. I want one shared set of rectangle utilities in the platform runtime layer that all these places use. The drawings must come out pixel-for-pixel as before, and hit testing must keep its current edge behaviour.

The thumbnail code defines ThumbInflated(rect, by), which moves Left and Top by minus `by` and Right and Bottom by plus `by`. Every caller passes a negative value to shrink: -1 for the folded sheet's inner panel area, -3 and then -1 and -3 from the frame for the certificate borders, -4 for the poster ellipse and -4 for the banner band. The card object file has file-local OffsetRect and InflateRect that use exactly the same formulas, with int32_t deltas. It also has an inline point test in ContainsPoint. Each file has its own helpers, with nothing shared to reach for.

I plan to add a platform/rtl/Rects.h header next to the other rtl headers, such as Format.h, holding InflateRect, OffsetRect and PtInRect. Both files include it and drop their local copies. I take the name InflateRect and its signature from the card object version rather than ThumbInflated, because that name is neutral and matches the familiar Win32-style naming the rest of the layer seems to follow. The thumbnail calls then become plain renames.

The shared InflateRect has to keep the exact sign convention: a positive d grows the rectangle and a negative d shrinks it. If it flipped, every thumbnail would draw its borders outside the sheet. PtInRect must keep the half-open test from ContainsPoint: Left and Top are inclusive, Right and Bottom are exclusive. Otherwise a click exactly on the right or bottom edge would change result. Int versus int32_t deltas make no practical difference for these small literals.

The shared functions must not clash with anything already in scope. If a Windows header or another translation unit declares an InflateRect or PtInRect with a different signature, overload resolution or linkage needs a look. Putting them in the project's namespace, or making them inline in the header, avoids ODR problems. Other files probably have similar private copies as well, and a search for hand-written Left - / Right + patterns is worth doing, though it need not happen all at once.

Tests should pin down a few things. InflateRect with a positive value grows the rectangle on all four sides, and with a negative value shrinks it. OffsetRect shifts both corners by dx and dy. PtInRect returns true at the top-left corner and false at Right and at Bottom. A rendering check of a thumbnail against its previous output would confirm that the drawings are unchanged.